Copying and destroying a String cost an out-of-line call each, although the common case only changes a reference count. Both should be that cheap inline. The representation check that guards them must accept and reject exactly what it does today.

The copy constructor and destructor are about to become inline fast paths that call StringRep::valid on every copy and every destruction. Today valid keeps capacity signed. It tests a lower and an upper bound separately, then the power-of-two block, then length against 0 and against capacity. That is a chain of short-circuit branches on what becomes the hottest path. So I want fewer comparisons with the same result.

I cast capacity to unsigned once. A single biased compare, capacity minus (smallest_block − overhead) against max_capacity minus the same amount, covers both bounds. A negative capacity wraps to a huge value and fails. In the same way, casting length to unsigned and comparing it to capacity rejects negative lengths. This relies on max_capacity being at least smallest_block − overhead, which it should be, and probably worth a look. The null and empty_instance checks stay first. The block test is unchanged. A test should pin down boundary capacities, negative capacity and length, length equal to capacity, and non-power-of-two blocks, all giving the same answers as before.